When a navigation passes through more addresses than the hop history can hold, the history keeps the oldest hops and records every later one only as an empty "unknown" entry. The hops nearest the final navigation are the ones that matter most for reporting where a link came from and for deciding whether it arrived straight from the site. The history should keep the most recent hops and summarise the older, overflowed ones instead.

Today `NavigationHops::record` keys a hop by its full URL in the main frame and by its origin in a frame. It looks for an existing hop of the same frame kind and key. If there is none and `m_hops` already holds `kLimit` entries, it swaps the key for an empty `QUrl` and reuses the empty entry of that kind. So once the list is full, every new address collapses into a blank placeholder. Whatever redirect or initiator came last is lost while stale early hops stay named. The placeholders also count toward the size, so the limit is checked against a mixed set.

I'll reverse this. I'll always record the real key, moving a repeated one to the end as before. Then I'll count only the non-empty hops. When that count exceeds `kLimit`, I'll drop the oldest named hop and fold it into the empty placeholder of its frame kind. If no placeholder of that kind exists, I prepend one carrying the dropped hop's order. If one exists, I raise its order to the larger of the two. The placeholder then expires when the last hop it stands for would have, which keeps the rule that an entry goes only once everything before it has gone. Putting the placeholder at the front keeps the list reading oldest to newest.

Consumers that show the chain still render an empty hop, as "more" in the bridge warning. A test should load a chain longer than the limit and check that the latest hops come back by name, preceded by a single marker for each frame kind. The test should also check that the marker goes away as the hops it absorbed would have.